Reading the background music name is unreliable when tracks change on the audio worker. A finish callback running there can start the next track, and a name a caller has already read can change or go stale underneath it. A caller should get a name that stays exactly as it was when read, even after the worker chains a new track. The existing behaviour must hold: the name is emptied when a requested track is missing, kept when background music is stopped, and long names are handled whole. Callers across the game and tests should keep working.

Today GetBackgroundMusicName hands back a C string, and the tests compare it with EXPECT_STREQ. That pointer probably refers to storage the sound system owns and rewrites whenever a background track is set. The worker's finish callback can do that. TracksChainFromTheFinishCallback already shows a callback starting another track from the worker. So a caller holding the pointer sees the text change under it, and the read and the write can overlap.

I want the function to return an owned copy, most likely a std::string taken while the name is guarded. Then what the caller holds is its own. I considered two other options. Keeping the pointer and adding a lock does not help, because the lock is released before the caller reads through the pointer. Having callers pass in a fixed buffer brings back truncation, which goes against keeping long names whole. Returning by value makes the tests compare with EXPECT_EQ against literals, and the game-side test that reads Sound::GetBackgroundMusicName needs the same switch. Every other caller that takes the result as a const char* still needs a look. A call such as c_str() on a temporary is fine inside one expression, but not if the pointer is stored.

The existing behaviour has to come through unchanged. A failed PlayBackgroundMusic for a missing track leaves the name empty while the old track fades. StopBackgroundMusic keeps the last name and calls no callback. A 400-character name that fails to play leaves an empty name rather than a partial one. Where the name is set from the worker, the write must happen under the same guard the reader uses. Otherwise the copy itself could tear.

The new test should use PlayMusicNotify on background2 with "music/b" and the ChainNext callback. It reads the name into a local, then renders in 2205-sample steps, up to 100 times, until gChained reaches 1. It then asserts two things. The current name is "music/a", which proves the chain happened. The held value still reads "music/b", which proves the caller's copy was not touched. Running this under a thread sanitizer would also catch a missing guard around the write.